When a picture file's header declares an enormous size, reading it makes the program try to allocate a picture that large, whatever the file actually holds. A small or truncated file can therefore cost huge amounts of memory or fail in unclear ways. I want the format manager to have a configurable pixel limit for reads. A picture declared over that limit, or a file too short to hold the picture it declares, should be refused with its own distinct error before any picture-sized allocation. Callers should also be able to ask what size was declared so they can report it. Worker threads must obey the same limit as the main manager.

Right now the manager builds each codec from CodecOptions, which carries only the subsampling mode, the TIFF option, the JPEG forward plan and the written-blocks cache. FormatManagerSettings copies three things to a worker's manager: the supported formats, the TIFF option and the subsampling mode. Nothing anywhere says how large a picture may be. The codecs take the header's width and height on trust, and CreateDib passes them straight to Dib::Create. A hostile or damaged header can therefore ask for far more memory than the file could ever fill.

The check belongs in the codec, because only the reader knows the declared size before it allocates. So the codec base gets a pixel limit and a record of the refused size. CreateDib checks the limit first, and readers that allocate on their own, such as the ICO bitmap path and JPEG frames, call the same check earlier. The manager's part is plumbing. It needs a public MaxPixels that Make hands to the codec, and a maxPixels field at the end of CodecOptions with a default. Putting the field last keeps the existing positional initializers valid. I also want RefusedSize() on the manager so a caller can see what was declared, not just the error code. A process-wide global would be simpler, but the settings struct exists so that a worker's manager behaves like the program's. The limit has to travel through Of and ApplyTo, or workers would quietly fall back to the default.

The refused size must not go stale. The manager clears it at the start of each load and copies it from the codec only when the error is ecPictureTooLarge or ecFileTooShortForPicture. LoadFromFile with an unknown format tries codec after codec. I still need to check that a refusal recorded by one attempt cannot outlive a later attempt that ends differently, because the accessor promises zero after any other outcome. Top-down pictures have negative heights, so the codec side takes the absolute value. A stream whose size is unknown passes the too-short check rather than being refused. An ICO that embeds a PNG must pass its own limit to the inner reader and take back the inner reader's refused size.

Tests should cover these cases. A header declaring more pixels than MaxPixels yields ecPictureTooLarge with the declared width and height and no allocation. A file truncated below the least its declared picture needs yields ecFileTooShortForPicture. A successful read after a refused one reports a zero size. A worker manager built from the program's settings refuses at the program's lowered limit.